The exporter can serve metrics only over plain HTTP, open to anyone who can reach the port. Users who run other Prometheus exporters expect a `--web.config.file=FILE` option that takes the usual web configuration format for TLS and basic authentication, and they want the same option here. Like the other web options, it should make no sense alongside text-file output. There is a second gap. In text-file mode, node_exporter's collector quietly ignores any output file whose name does not end in `.prom`. Users should get a warning about that instead of wondering why the metrics never appear.

Today parse_exporter_options reads long options through getopt_long, using an enum of option ids. Each of the three --web options sets web_option, and after the loop that flag together with a textfile_output counts as misuse. The settings live in a positional aggregate, exporter_settings, built as {":9720", "/metrics", 32, nullptr, 0}. I plan to add a web_config_file pointer between max_connections and textfile_output. That means the initializer gets a second nullptr in the matching slot, and the enum gets a matching id. Null means plain HTTP with no users, which keeps current behaviour for anyone who does not pass the flag.

The parser only checks that the value is non-empty, in the same way as --textfile.output, with the message "invalid --web.config.file: %s". It stores the pointer and sets web_option, so the existing rule rejects combining it with --textfile.output, and I need no new message for that. I do not want to read or validate the YAML during option parsing. Reading and checking the file belongs to the web-config code, which main calls before opening the listener. In that order, a bad file stops startup with its own explanation, and the parser stays free of file I/O. The usage string and help text both have to mention the flag. The usage string is duplicated in the tests, so that copy has to change too.

For the .prom check I compare the last five characters of textfile_output with ".prom". The length test has to come first so I never index before the start of the string. A name of exactly "prom" is four characters long, so it must warn. So must "ebs.prom.tmp", since only the suffix counts, and "ebs.txt". I use report rather than misuse. Writing the file is still valid: someone may point at a name on purpose, or rename the file afterwards. The run therefore continues, writes the file, and exits 0. The check looks at the whole path, which is fine because only the final name can carry the suffix.

Tests should pin four things. There should be an option-table row for an empty --web.config.file, and another for --web.config.file combined with --textfile.output that yields the existing "no use" message. A text-file test should loop over the three odd names and assert the exact warning on stderr, exit status 0, and that the written page still holds the expected metric lines. The existing .prom paths must keep producing no warning.